The command-line `diff` prints changed entries as quoted strings, but a control character such as byte 0x01 inside an entry probably comes out raw. That garbles the terminal and hides the real difference. Such characters should appear as a visible escape, like `\x01`.

The existing DiffListsChangedEntriesByLabel test covers only the escapes the quoting already handles. A tab becomes `\t` and embedded double quotes become `\"`. Other low control bytes are probably written through unchanged, because nothing in the test expects anything else. An entry that differs only by such a byte would then print as two strings that look identical. I want the quoting routine used by `diff` to print any remaining control character as `\x` followed by two lowercase hex digits. A C-style form fits the `\t` and `\"` escapes the output already uses, and it stays on one line.

To pin this down, I'll put `\x01` at the end of the new third entry in b.lsf. That entry then exercises quote escaping and hex escaping together. I'll expect the line `F02_lng_(0): "" -> "New \"row\"\x01"`. The tab case on `Save\tall` must still print as `\t`, not `\x09`. The exit status must stay 1 for a difference and 2 for a missing file or a missing argument.